When the model changes after Arrange, Export still draws each member's saved bar decisions as they are. If a member's section, spans, supports, design-setting materials or covers change, or its design results change, the drawing no longer matches the model, and nothing says so. Export should compare each arranged member with the model as it stands now. A member whose inputs changed should be named, with what changed, and left out until it is arranged again. A member whose design results alone changed should still be drawn, but the places its bars no longer cover should be listed.

Today `LeftOutLines(model)` walks the detailing members and skips every member for which `WhyLeftOut` returns `LeftOut::No`. Only the rest get a line saying why they are left out, with the run and steel details for members not arranged. A member that was arranged and passes `WhyLeftOut` is treated as drawable whatever has happened to the model since. The reason is that the judgement looks only at the member's own saved record. It never compares that record with the model's current sections, supports, settings or design areas.

I plan to give `LeftOutLines` an overload that takes the per-member comparison, a vector of `SinceArrange` indexed from zero. The old form stays and builds that comparison itself through `CompareWithModel`, with the stock length from `ReadStockLength(model.WorkFolder)`, because laps depend on the stock. I am not recomputing it separately in each caller. The job writer and `RefusedAsNothingDrawable` must judge exactly alike, or a job could be written with no member in it. So they receive one `compared` vector. A new `DrawnNow(model, n, compared)` carries the shared judgement: the member is not left out, and either it has no comparison entry or its entry does not `LeavesOut()`.

For members that pass `WhyLeftOut`, I emit one of two messages. If the entry has changes, I write `LeftOutChangedSince` with the changes joined by "; ". Otherwise, if it has short places, I write `ResultsChangedShort` followed by one `ArrangementNoteLine` per note, with the beam flag taken from `Kind == 1`. `LeftOut::ChangedSince` from `WhyLeftOut` gets the generic `ChangedBars` text. Members numbered past `compared.size()`, which were saved before the record existed, are drawn as they are. The member loop is 1-based and `compared` is 0-based, so the `n - 1` index needs care.

Tests on a small portal frame should pin down three cases. Changing the beam's section names it and leaves it out. Changing only its design areas draws it but lists the short places. A member with no record is drawn unchanged.